When the places (address lookup) service fails, for example with "REQUEST_DENIED", the case schedule screen reports the error as a passing toast, which the user can easily miss. The error should instead stay on screen until the user acknowledges it with "OK". Service refusals and failures across the app should be reported the same way, and the address field must stay unchanged.

Today the case schedule page test clicks the places button and then waits for a toast whose text is "REQUEST_DENIED". That confirms the error is told as a toast. The other screens are moving to one rule: a service refusal or failure waits for "OK". The client page, the app parameters page, status actions and the clipboard paste all now expect a message that stays up. This screen should match them, so the user does not lose the reason a lookup failed.

I rename the test to placesErrorWaitsForOk. It uses ScreenFixture::messageIsSeen on the page's window, passing the error text and asking for an "OK" wait, and reports `why` when the check fails. It must also show that the error no longer appears as a toast. I check that toasts.textsBeforeTestToast() does not contain the text, since that helper probably excludes the fixture's own test toast. The existing check that the address stays "1 rue du Lac" remains. The screen's error path still needs a look, to confirm it uses the alert that waits for "OK".